The interface font size and the interface colours are read from stored text. A hand-edited or corrupt value, such as "1e300" for a colour, can make the conversion to a 32-bit colour undefined. Two behaviours are wanted. An out-of-range size falls back to 8 points. A colour too wide for 32 bits falls back to a supplied default. Both should be tested directly.

Stored interface colours are decimal text. A plain colour is 0x00BBGGRR, and a system colour is 0x80000000 plus an index, so the colour window writes system colours as negative numbers, such as -2147483630. Val parses the leading number as a double. Casting a double outside the target range to an integer is undefined, and that is how "1e300" could cause trouble. I'm adding InterfaceFontSize and InterfaceColour to the options core so the parsing lives in one testable place. Whether any callers should switch to them still needs a look.

For colours, I truncate first and accept anything from -2147483648 up to 4294967295. Anything outside that returns `fallback`. Inside the range I go through int64 to uint32 so that negative system colours keep their bit pattern. Then "12.9" gives 12 and "abc" gives 0. A font size of 0 or less, or above 72, becomes 8. The tests pin the edges: 72 is kept, 73 falls back, 4294967295 is kept, 4294967296 falls back, and "-1e10" falls back, while the "&H" form is kept.